The test helper that builds analytics envelopes for the collector tests carries its own private copy of the envelope rules: how the guid is made from the entity and identity digests, which initialisation vector and key encryption uses, and how the checksum text is put together. The reading side has its own copy of the same rules, so the two can drift apart without anyone noticing, and tests would then prove only that the helper agrees with itself. Test envelopes should be built from the same definitions the reader checks against, with identical bytes.

Today `TestEnvelope::wrap` deflates the content, takes the MD5 of `vendorId + sharedUdid`, and calls a local `guidOf`. That function interleaves the entity and identity digests into 32 bytes, copies four positions from the source signature (or zeroes them), and XORs in the timestamp. When no signature is supplied, it builds one with no source. For encrypted envelopes it uses a file-local `kIv` and either the supplied `cipherKey` or a key cut from the signature. It then recomputes the guid over the ciphertext. `checksum` formats signature, serial, timestamp, length and guid with `platform::format` and returns lowercase MD5 hex. All of this duplicates the rules the collector enforces.

The cause is that nothing shared existed, so each side wrote its own version. I want the helper to call the envelope codec the reader uses: `PAEnvelopeCodec::merge` to combine the two digests, `PAEnvelopeCodec::guid` with an optional source block and the timestamp, `keyFromSignature` for the default key, `kInitialisationVector` for the IV, and `PAEnvelopeCodec::checksum` for the checksum. Then a change to the format moves both sides together, and the helper cannot quietly keep an old layout. I could keep the local helpers and add a test comparing them with the codec, but that keeps two definitions to maintain. Delegating is simpler and leaves one place to read.

The codec works on fixed-size `Block` and `Key` values rather than `Bytes`, so some conversion is needed. The signature becomes a `Block`. When the identity supplies one, I copy `signature.size()` bytes out of it. That depends on the supplied bytes being at least that long, as the identity comment promises (32 bytes), so a shorter test signature would read past its end. I'll rewrite that comment to say the supplied signature should come from an earlier envelope of the same identity, because the reader checks that both carry the same identity. The source is passed by pointer, with null meaning a fresh installation. A small lambda captures `identityMD5` and the timestamp so that the three guid computations read the same. An explicit `cipherKey` override must still win over the derived key, because the "wrong key" case depends on it. After encryption the guid still has to be taken over the ciphertext, not the plaintext.

Several includes change with this. The helper no longer needs `<array>` or `platform/Format.h`, needs `<algorithm>` for `copy_n`, and needs the codec header. Elsewhere, request-body inflation in the collector now goes through `PADeflated::inflatedData` with an error string. The collector's refusal reasons move to categorised prefixes such as "malformed:", "guid-mismatch:", "decrypt-failed:" and "length-mismatch:", so the bad-bodies test expectations have to follow.

To check the change, the existing collector tests should keep passing unchanged in what they assert about acceptance. A well-formed envelope from `TestEnvelope::make` must be stored, and each corrupted variant must be refused with its new reason. "wrong signature" must give "guid-mismatch: the guid does not carry the signature". "swapped entity" must give the digest mismatch. "wrong checksum" must give "checksum-mismatch: ". "wrong key" must give "decrypt-failed: ". These cases only hold if the helper's guid, key and checksum match the reader's exactly.

It would also help to pin one encrypted and one plain envelope end to end. That catches a mistake such as computing the guid before encryption, or ignoring an explicit cipher key.